When a picker menu, such as a channel's group or a band's type, is opened from the keyboard, it always starts on its first item. It should start on the current setting, so that pressing Return at once keeps what is set instead of changing it to the top entry.

Right now startAtFirstItem takes the menu's actions and activates the first one that is neither a separator nor disabled. Both makePopoverMenu's aboutToShow hook (when the anchor has focus) and openMenu's deferred call go through it. For a menu that picks one value, the first entry is usually not the current value, so Return from the keyboard silently changes the setting. For example, a band set to Lo shelf would be switched to whatever sits at the top. I want to rename the helper to startAtCurrentItem and make it ask keyboardfocus::startingEntry. That function starts an exclusive-group menu on its checked entry and falls back to the first choosable entry when nothing is checked or the menu is not single-choice. Putting the rule in one place keeps the keyboard-focus logic together, and I avoid guessing from menu text.

The rule only works if the menus actually mark their current value. So GroupPicker gets checkable actions in a QActionGroup, with the group number stored in the action's data, and refresh() keeps the check in sync. The band type menu probably needs the same treatment, and that still needs a look. The comments and header text have to change to say "current choice". A test should reopen the band type menu by Space, confirm the active action is "Low shelf", press Return, and check that the written type is unchanged.